Comparing and merging ESC setups takes six positional true/false switches (name, direction, throttles, LED, current-sense calibration, music), and the merge reports its outcome as a bare number from 0 to 3. At call sites such as Paste and the INI loader it is hard to tell which boolean means what, and easy to swap two of them without noticing. The choice of setting groups should be passed as one value that can be built up and combined, and the merge outcome should come back as a named result. Behaviour must stay exactly as it is today.

Today `IsSameSetup` takes `withName`, `withDirection`, `withThrottles`, `withLedAlways`, `withCurrentSenseCal` and `withMusic` as separate bools. `MergeFromMaster` takes the same six plus `dryRun` and returns an `int`. Inside the file, both functions pack five of those bools into a local `TSyncGroups` struct so that `takesPart` can decide whether a given EEPROM id is covered. `Eep_Pgm_Direction`, the three throttle ids, `Eep_Pgm_LED_Control` (or same LED capabilities), `Eep_Pgm_Curr_Sense_Cal` and `Eep_Note_Config` are each gated by their group, and every other id always takes part. The name and music checks sit outside the loop and read the raw bools directly.

The problem is at the call sites. `Paste` calls `IsSameSetup(&clip, true, g.Direction, ...)` but `MergeFromMaster(clip, false, ...)`, and the INI loader passes `true, true, true, true, currentSense, true`. Nothing but position tells the reader which flag is which. The results are then tested against the literals 2 and 3, whose meaning lives only in a header comment.

I'll replace the bools with a flags value built from a group enum kept in its own settings header, so both the object header and the UI code can use it. I prefer a flags type over promoting the existing struct to a public type. Callers want to combine and tweak groups: `Paste` wants the window's chosen groups plus Name for the sameness check. The INI loader wants all groups, with `CurrentSenseCal` switched on only when `t.LayoutName() == target.LayoutName()`. With flags that becomes `g.Groups() | TSyncGroup::Name` and a single `setFlag`, where a struct would need copying and field assignment. The private struct goes away, and `takesPart` takes the flags by value and uses `testFlag` for each case. The name and music checks in both functions switch to `testFlag` as well.

For the outcome I'll add a nested `enum class TMerge` with `InStep`, `Copied`, `Adapted` and `ModesDiffer`, pinned to 0, 1, 2 and 3. The explicit values keep the existing meanings, so a test can still cast to `int` and keep its expectations. The merge logic itself must not change. A mode mismatch returns `ModesDiffer` before anything is touched. A differing name sets `Copied`, and the music branch sets `Copied` when both sides have `Eep_Note_Config`. The direction remap for layout revisions below 42 (values 5 and 6 lowered by 2) sets `Adapted`, as does the brake-on-stop damping conversion. A changed value only lifts `InStep` to `Copied`, so an earlier `Adapted` is never downgraded. `dryRun` still only suppresses the writes.

Other code has to follow. The header declarations change, and the old numeric comment gives way to documented enumerators. `TSetupFileFlows::Paste` and `UpdateCopyPaste` pass `g.Groups()`, which probably means the options type needs a `Groups()` accessor. `LoadEscFromIni` builds its groups from an all-groups helper. The comparisons against 2 and 3 become `TMerge::Adapted` and `TMerge::ModesDiffer`. I should search the project for any other callers of these two functions.

For tests, I'll keep the existing `TGroups` boolean struct and add a small helper that maps it onto the flags with `setFlag`, so the existing cases read the same. `Merge` returns `int(...)` so the expected 0 to 3 values stay valid. I'll also update the existing case checking that a null `other` is not the same setup, now with all groups set, and that a setup compares equal to itself with the default groups.